When Init cannot get the memory it needs for a large image, what happens next is not pinned down anywhere. A failure must not be able to slip by and let the run go on with missing buffers. The wanted behaviour is that the run ends with exit status 255. A failed coefficient array should end it with no message. A failed coefficient list should end it after printing "Init : 3" on its own line. When there is enough memory, Init should finish normally. A unit test should hold all three cases.

Init sets up buffers sized from the image dimensions. For a 4096 by 4096 image, the two coefficient arrays take 64 MiB each and each list takes 144 MiB. How Init reacts when one of these allocations fails still needs a careful look. Whatever it does now is not covered by the tests, and the outcome I want is fixed: exit code 255. The arrays fail silently. A list reports "Init : 3" on stderr. Any change to Init needed to get there belongs in that code, not here.

To provoke the failures for real rather than faking the allocator, I run Init inside an EXPECT_EXIT death test. The child reopens stdin on /dev/null, so the image is all zeros, as the short-input test already relies on. It sets LIG and COL to 16 and EXPOS to 8. Then it caps RLIMIT_AS at its current size, read from /proc/self/statm, plus a chosen margin. A margin of 32 MiB cannot hold even one 64 MiB array. 200 MiB holds both arrays (128 MiB) but not a 144 MiB list. 1000 MiB holds everything, and the child exits 0 after Init returns. Checking stderr with "^$" and "^Init : 3\n$" pins the exact message, and that nothing else is printed. The margins leave slack for small incidental allocations, though the exact headroom probably depends on the allocator.

The address sanitizer reserves huge shadow regions, so any address-space limit would break it. Under __SANITIZE_ADDRESS__ I skip the test and leave the helpers out entirely. The new includes are only sys/resource.h for setrlimit; the page size comes from sysconf via unistd.h, which is already included.